When a document is parsed, objects are staged with no per-object facet smoothing. Metasequoia uses each object's facet angle to decide which edges render smooth and which render hard, so imported meshes currently shade wrong. Add opt-in smoothing that follows the format's facet angle.

Today mqoParseDocumentEx always hands the parsed records to mqoStageObjects along with scale and alpha, so the staged objects never use the per-object facet angle to build corner normals. I want a feature bit in `features` that sends objects through a smoothing-aware staging path instead. The default path stays exactly as it is, so nobody who leaves the bit unset sees different output. The smoothing staging takes the same arguments as mqoStageObjects and lives with the corner-normal code, so this file needs that header. Putting the choice at the staging call keeps the object, material and directory handling untouched.

The facet angle is stored in degrees. finishObject currently converts it to radians only when MQO_FEATURE_FORMAT_DEFAULTS is set. Smoothing needs radians whether or not that bit is set, so the conversion must also run when the smoothing bit is set. Tests should cover the smoothing bit with and without format defaults, and should confirm that staged output with the bit clear is unchanged.